The main window's tests are being split by area, and the shared test header has to keep up. It still reads channel boxes through a per-channel accessor on the window, which is probably going away now that the window exposes its widgets as one bundle. The HexDump tab also has no shared way to read back the lines it lists, and no ready-made passes to filter. Without these, each new HexDump or payload test would build its own logs and list readers. The shared header should give all window tests one consistent view of the widgets and common HexDump test data.

Today the fixture's Box helper calls w().Text1(channel) to get a channel's text box. Form1 is being reorganised so that each area is built in the source that holds its behaviour. The new layout and open-file tests reach every widget through the window's widget bundle: ui().Label3, ui().Frame[...], ui().Option1[ch], ui().List6Model. The old per-widget accessor probably does not survive that, and I still need to check. So I give the fixture a ui() shortcut returning window_->Ui() and have Box index ui().Text1 directly. The array wants a std::size_t, so the int channel is cast. Keeping one route to the widgets is better than leaving a mix of accessor calls and bundle fields across the split test files.

The HexDump tests need to compare what the list shows. I read it through List6's model rather than a window method, because the model is what the view actually displays. Every row's column 0 is collected as a string. That needs the QAbstractItemModel and QListView headers. I also add two passes. The mixed pass has frames of every tag, several with the hex digit C in their dump, so a filter on "C" has something to match and to miss. It covers an EPS frame built with raw 0x0C0C, which I expect to be listed as COM. It has an unknown frame whose dump reads "CC 0C 4F " with its trailing space, and a 17-byte unknown frame with an empty dump. The tiny pass covers two awkward cases. Its first frame has a timestamp holding a byte above 127 (0xE4) and a dump ending in FF. Its second frame has an empty dump. The timestamp case tests how non-ASCII time text reaches the list, and the second frame tests the boundary of the dump.

The support files header is pulled in, probably for the file helpers that the payload tests will use next to these passes. Tests built on this should pin the exact listed lines for each filter, the row count, and how those two edge cases appear.